The edit box and the menu picture disagree on what counts as a click. The edit box emits Click on any left release inside it, even without a matching press there. Neither control is explicit about double clicks. Both should report a click only when the left button went down and up inside, and treat a double click the same way in both.

Today TEdit::mouseReleaseEvent emits Click whenever the left button is released inside rect(). It never checks that the press started on the box. TMenuImage does track this, with its own leftDown_ flag, but that logic lives only there. Double clicks are the harder case. Qt delivers the second press as a double-click event, and the comment I plan to add to TMenuImage says that press may or may not also arrive as a plain press. A widget has to count it exactly once, so it is neither lost nor doubled. Putting this bookkeeping into two widgets separately invites them to drift apart.

So I am moving it into a shared ClickWatch, in platform/click_watch.h. TEdit holds one, feeds it from new mousePressEvent and mouseDoubleClickEvent overrides, and asks Released whether to emit Click. TMenuImage drops leftDown_ for the same object. In TEdit the base QLineEdit handlers still run first, so selection and word-selection behaviour are probably unchanged. Tests should cover these cases:
- A press and release inside gives one Click.
- A release without a press inside gives none.
- A release outside gives none.
- A double click counts its second press once, whether or not a plain press also arrives.